The generated old installation used by the master-part tests now holds, on purpose, pictures of a kind that has no picture slot. The conversion reports these with their own error block, "画像枠に割り当てられない画像の種類があります". Two tests still assume the report holds no error blocks apart from a failure's own. They should accept this one known block and still catch any other error. The customer-table test should also confirm that the unplaced-pictures message really appears, so the case stays covered.

Two tests check the report from `cFastAddStringEx::Report().Text()`. `ConvertsTheCustomerTablesRowByRow` demands that "【Err.Number】" never occurs. `FailingConverterEndsThePartWithItsErrorBlockAndNoFixes` demands that the first and last "【Err.Number】" are at the same position, meaning there is exactly one block. The generated installation now contains pictures of a kind with no slot, which probably makes the conversion write an extra error block. Both assertions would then fail even though nothing is wrong. The tests need to allow that one block and still catch anything else.

I'll store the message text in a file-level constant, `UnplacedPictures`, so both tests match against the same string. In the customer-table test I'll check that `rfind` and `find` of "【Err.Number】" give the same position, which means at most one block. I'll also assert that the message is present, so the single block can't be some other error. In the failing-converter test I'll start the forward search after the position of `UnplacedPictures` and compare that with `rfind`. This assumes the pictures block comes before the converter's failure block, which the `ends_with` check on the failure block already suggests. One edge case remains. If the message were missing, `find` would return npos, and the forward search would start from npos. It would then find nothing and the comparison would fail, so a missing message still fails the test rather than slipping through. I'll stream the report into both messages so a failure is easy to diagnose.

A looser check, such as counting exactly two blocks, would not show which block is which, so I'm anchoring on the message text instead. The code that generates the installation and emits the block is elsewhere and still needs checking. In particular, the wording has to match this constant exactly.